When a titration or pulse-chase simulation stops short, the only record is a yes/no flag. Nobody can tell how far the simulation got. A fit evaluated on such a simulation can also go on as though the result were complete. A titration point whose integration ends before the end of its step should not be kept as an equilibrium either. The wanted outcome: each stopped-short experiment records where it stopped, such as "after 3 of 9 points" or "after 4 of 10 chases". A fit that meets one fails that evaluation and says in plain words which experiment stopped and where, so that users are not handed a result built on a partial curve.

Right now these tests check `simulationStoppedShortGet` and nothing more. A titration whose trial budget runs out keeps the points it finished and sets the flag. A pulse-chase leaves its later chases to the closed form and sets the flag on the second experiment. The user, and any fit on top, learns that something went wrong but not what or where. The fit side needs that, so the fit can refuse the trial point and give a reason that names the experiment. A bare 0 or 1 cannot carry a reason like that.

I want the system to keep a short "where" string next to the stopped-short flag, read with a getter beside `simulationStoppedShortGet`. For a titration it reads "after n of 9 points", and for a pulse-chase "after stop of pulses chases". These are the same words the log lines already use, so the log, the plot and the fit agree. The fit's reason, "the simulation of X stopped short ...", is then built from that string in one shared place instead of each caller rebuilding counts. A titration is named the way the plot names it, through its master. With the master named "Experiment 2a" and the slave "Experiment 2b", the expected text says "Experiment 2". I still need to check how the plot forms that name and reuse it rather than guess. The existing budget test already holds `n`, the count of points reached, so I can pin the exact text with `kineticFormat`.

The new edge case is a titration step whose integration returns before the end of its step. A not-a-number on-rate is the simplest way to get it, since no step is ever acceptable. Today such a point could be stored as though it had reached equilibrium. It must instead stop the curve before it. That leaves the master's `traceOC` with zero columns. The log should say "titration: experiment 1 stopped short after 0 of 9 points: the integration of the next one did not reach the end of its step". The slave should be flagged with the where string "after 0 of 9 points", and its status should remain `KSS_SIMULATED`. Zero points is the lower bound of the count, so it is worth checking that the formatting does not drop it or treat it as "not stopped".

For the pulse-chase test I read the where string right after the flag checks, then compare it once `stop`, the number of chases actually simulated, has been counted from the trace. That ties the text to what was really stored rather than to a number the test assumes.

Other parts have to move with this. The residual and Jacobian functions return a stopped-short code, write no residuals, and put the reason into the fit record. There the wording is "at t = reached of end", using the last stored time. The fit driver reports the fit as invalid with that reason, logs "Fit not computed: ", and gives back the starting parameters. The levmar bridge must treat such trials as failed evaluations. These tests include the header that provides the reason builder and `kineticbase_util.h` for `kineticFormat`.